A Korvix window currently shows only a placeholder with the active workspace's name, even when that workspace has terminal sessions. The window should display the real terminal views for the active workspace when there are any, and keep the placeholder otherwise, so users can actually work in their terminals.

Right now Root builds a vertical layout containing only a WorkspacePlaceholder. Whenever state changes, sync() refreshes the title and sets the placeholder text to the active workspace's name. Nothing in the window hosts a terminal. The launcher side is now in place: terminal_starter creates hidden TerminalViews, the program's options use it, and terminal_view_of looks up a view by pane. What is missing is a widget inside Root that owns those views and lays them out.

I'll add a WindowBody built from state_ and window_id_, placed below the placeholder with stretch 1. sync() will call body->sync() and then show exactly one of the two: the body when it reports shows_terminals(), the placeholder when it does not. I'll keep the placeholder instead of removing it, because a workspace with no terminals still needs something on screen. I find the body again through findChild with FindDirectChildrenOnly rather than adding a member. That keeps the header unchanged, but storing a pointer would probably be cleaner later.

There are edge cases. There may be no active workspace, so WindowBody::sync has to handle that. Views can be torn down while they are still visible; the session destructor already hides and detaches them. A test should check that the placeholder and the body are never visible at the same time, and that visibility flips when the first terminal starts and when the last one exits.